When a text report is written to standard output, the horizontal rules come out as rows of "Ä" and "Í". The formatter always uses U+00C4 and U+00CD, the characters that stand for bytes 196 and 205 in the saved 8-bit files. A UTF-8 console shows those as letters, not lines. Report text on standard output should draw real single and double horizontal lines. Files written to disk should keep their current bytes.

Right now TTextFormatter::DrawLiner picks the rule character directly from the constants RuleSingleChar and RuleDoubleChar. It uses the single one when ALines is below 2 and the double one otherwise. Those values only make sense once the text is encoded into the OEM code page, where bytes 196 and 205 draw box lines. On standard output the text goes out as UTF-8, so the user sees Latin letters. I could encode stdout in the code page too, but a UTF-8 terminal still would not show it correctly. Converting after the report is drawn would also be wrong, because it would turn every real "Ä" in the report into a line.

Instead I'll give the formatter two members, FRuleSingle and FRuleDouble. They default to the existing constants, so files and anything that never sets them behave as before. A setter lets the output code swap in U+2500 and U+2550, which are also declared as constants in this header. The report output code calls the setter only when writing to stdout. The CLI test should check that the first line contains a run of U+2500 and that the output has no U+00C4 at all.